The two framed sections on the main form ("Beacon" and the unlabelled one) and the "B" checkbox look wrong next to the classic dialog they mimic. The group frames use stock Qt styling, and the checkbox leaves too much room between its box and its label. The form should draw its frames and that checkbox the way the classic dialog does, so that the layout and look match the original.

In buildControls, Frame2 and Frame1 are plain QGroupBox instances. PaintControl sets their background colour, text colour and a bold DialogFont, but the border and title are still drawn by the platform style. That rendering differs from the classic etched frame, and the title placement can push children off the coordinates held in the controls map. I plan to swap both for a FrameBox widget from viewer/frame_box.h. It probably subclasses QGroupBox, which is why the existing objectName, PaintControl and controls.insert calls can stay unchanged. I still need to confirm that the member declarations of Frame1 and Frame2 in the header are compatible, or change their type there.

For Check1 the issue is the gap between the indicator and the "B" text. Rather than overriding paint, I'll install a TightLabelStyle, which is probably a proxy style, on that one checkbox only. I parent the style to Check1 so it is deleted along with the widget, because QWidget::setStyle does not take ownership. setStyle runs before PaintControl so the palette and font apply on top of it. A check should confirm the frames and the checkbox stay where the controls map places them, and that the title, colours and fonts are kept.